The exiftool cross-check fails for exposure bias: exiftool reports the value as ExposureCompensation, but the test looks for ExposureBiasValue, so the comparison never matches. Exposure program and metering mode also show the label one entry past the right one.

The ExifValues test writes each tag with exiv2 and then reads it back through exiftool. It looks up exiftool's output by the name in the third column of each row. The tool is already asked for -ExposureCompensation, which is exiftool's name for tag 37380, yet the row still expects ExposureBiasValue. I'll switch the row to ExposureCompensation and keep the exiv2 key, the value -2/3 and the "-0.67 EV" text. I'll also drop -S from the exiftool arguments and keep -n and -s, since -S on top of -s probably changes the line format the parser reads; that still needs a check.

In FormatExifValue, the ";"-lists used by Field put the text for value 0 in field 0. Adding 1 for exposure program (34850) and metering mode (37383) therefore picks the next label. I'll pass *n directly, keeping the mapping of 255 to 7 for metering mode, and add a comment on Field stating that indexing starts at 0. Tests should pin down the exact label for a known exposure-program value and a known metering-mode value, including 255. An out-of-range index should still give an empty field.